The store's "contains" check must not call a file inside the store just because it has more than one hard link. Two names for one file, neither of them in the store, should count as outside. Otherwise unrelated multiply-linked files get treated as store content.

The table in ContainsGoesByTheFoldersNotTheText already checks that work/hard-a, a hard link to the store's "a", counts as inside. It also covers symlinks into the store and ".." paths. What it never checks is the opposite case: a file with several names where none of those names is under the store. A check that only asks whether the file has extra links, or whether its inode is shared at all, passes the hard-a case and still wrongly accepts such a file. So hard-a alone does not show the check really finds the store's own entry. I still need to look at the contains implementation to see whether it has this weakness and fix it there if so.

The test should create "twin" outside the store, write some content to it with WriteAll, and hard-link it as "twin2". It should then expect twin2 to be reported as not in the store. Checking one of the two names is enough, since both names point to the same file. This sits beside the existing hard-a row, so together they cover both outcomes of a shared inode.